The test helper that builds map blobs can only make maps without events. It always writes an empty event area and a record count of zero. Tests of the event layer therefore cannot enter a map that carries real event records. That covers drawing, touch and bump events, and a malformed event area that should make map entry fail. Those tests fall back on stubbed event loading instead of the real path. The helper should let a test supply its own event area and record count, and keep the empty area as the default.

Today Build sizes the blob as the event-area offset plus four zero bytes. The offset is the grid end rounded up to a multiple of four. The four bytes are the empty area: no records, then a point count of zero. Build also writes a fixed zero into the header at kEventCountOffset. Nothing lets a test change either one. So a test that wants events has to stub LoadEventData or watch scene traces, and it never goes through the real parser. That matters more now because SetMap is starting to check the event area before it commits to the map.

I'll add a chainable Events setter that takes the raw area bytes as stored, along with the header record count. Build will allocate only up to the event-area offset and then append the stored bytes. The member defaults to four zero bytes with a count of zero, so every existing builder still produces the same blob it does now. I want the raw bytes rather than structured records here. That way a test can corrupt the area on purpose, for example by giving a record a size smaller than its own head, and check that SetMap refuses the map. Encoding records into bytes can stay in a separate script helper that the tests call.

A few edge cases. The count and the area are set independently, so a test can make them disagree on purpose, and the builder should not correct that. The count is cast to 16 bits like the other header fields. The shared map-blob fixture elsewhere changes in the same way, and the header comment needs to stop saying the event area is always empty. Tests should pin down three things. An empty default still loads with a record count of zero. A bad area fails entry, leaving the player and the map number as they were. Real records draw and fire.